The rules that decide whether a glyph matches (pixel tolerance, acceptance score, early abandonment) live inside the recognizer, and the benchmark re-implements them by hand to count comparisons. The two can silently drift apart. One shared definition should serve both, so reported counts always reflect the real scan.

Today this header exposes kPixelTolerance (72), kAcceptScore (9800), kRecognitionGlyphSet and kRecognitionSlot (both 1). The recognizer scores glyphs with its own column layout: 16 lanes, padding rows set to -2000, and abandonment below 90 % after more than 20 comparisons. The benchmark's CountComparisons reruns a plain loop with 0.9 and 20 written out as literals. The capture test and the benchmark also use the index 1 directly. Nothing ties those copies to the real scan, so a tuning change in the recognizer would leave the benchmark counting something else.

I'll move scoring into a scorer with a match call and an accept check. This header includes it, so its users keep the rules in scope. I'll remove the loose constants and use the shared capture index in place of the slot number. I prefer this to exporting more constants, because the early-abandon logic and the vector path can't be shared as plain numbers. Glyphs taller than 16 rows must still take the plain path. The benchmark's loop should also stop at the strip width instead of treating columns past it as black. A test should check that the scorer's compared and accepted results are the same on the lane path and the plain path, and that the benchmark count matches the recognizer's own scan.